While a long piece of work runs, the main window's status line shows only text, a path that is cut in the middle when it is long. There is no sense of how far along the work is, so the user cannot tell whether it is nearly done or just starting. The window should show how much of the work is finished as a bar drawn in the status line, under its text, whenever a fraction of completion is known, and show no bar otherwise. Updates with an unchanged value should not cause needless redrawing.

Today the status line is an owner-drawn control. On WM_DRAWITEM for kStatusId, DrawStatus fills the item rectangle with status_brush_, reads the control's window text, and draws it with DT_PATH_ELLIPSIS so a long path is cut in the middle. The window's only inputs to it are SetStatus, which sets the text and shows or hides the control, and SetBusy. Nothing tells the view how far the work has come, so there is nothing to draw.

I want to add an override, SetProgress(std::optional<double> fraction), on the view and keep the value in a progress_ member beside status_brush_. An empty optional means no bar. If the new value equals the stored one I return early. Otherwise I store it and invalidate the status control without erasing, since DrawStatus fills the whole rectangle itself. I could use a separate common-control progress bar, but that means another child window to position, show and hide alongside the status line. Because the status line is already owner-drawn, drawing the bar in the same pass keeps it in place and keeps the geometry in one place. I pass progress_ into DrawStatus as a parameter so the function still depends only on its arguments.

For the drawing, I take the bar's box from shell::ProgressBarBox applied to the item rectangle, and the filled part from shell::ProgressDoneBox(bar, fraction). Those shell helpers and the kProgressTrackColour and kProgressDoneColour constants still need a look. I need to confirm they exist on the shell side with these signatures and that ProgressDoneBox clamps fractions outside 0 to 1 and handles a zero width. A small FillBox helper turns a shell::Box into a RECT and fills it with a solid brush, which it creates and then deletes.

I draw the bar after the text and after the old font is selected back, so the two fills sit on top of the background. Whether the bar overlaps the text depends on ProgressBarBox keeping to the lower part of the rectangle. If the status control is hidden because its text is empty, the bar is not seen either, which seems right.

Tests belong on the shell side. They should pin down that ProgressBarBox lies inside and below the text area, and that ProgressDoneBox gives zero width at 0, the full bar at 1, and clamped widths beyond. A presenter-level test with a fake view can check that SetProgress is called with an empty value when the work ends.